The Get/SetWindowLong and Get/SetClassLong families each repeat the same code for indexes at or above zero: check the handle, then read or swap the extra bytes, and answer 0 on failure. I want one shared definition so these paths cannot drift apart.

Right now each of the six entry points handles a non-negative index on its own. GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA, SetWindowLongA, GetClassLongPtrA and SetClassLongPtrA all call Checked, then ReadExtra or SwapExtra on w->extra or w->cls->extra, and return 0 if that fails. I'll put two small templates next to ReadExtra and SwapExtra. They take a pointer to the extra vector, which is null when the handle was refused and Checked has already set its error. They return the value, or 0, the way Win32 does. Each caller then only needs a tiny helper that maps a handle to the right vector. The value type stays a template parameter so LONG and LONG_PTR widths still work.

The Long forms will no longer check the handle up front. So the default case must set ERROR_INVALID_INDEX only for a valid handle, which matches what happens today. Tests should cover: out-of-range and valid extra offsets for both widths, a bad handle leaving its own error in place, and an unknown negative index.